The supervisor bus can only read holding registers one at a time. A scan that wants a run of registers in one request cannot get it. It also cannot tell a device's refusal (an exception reply code) apart from a time-out or a line fault. Block reads are wanted over the supervisor's own Modbus link, with the refusal code reported back so the scan can decide what to do.

Today Barramento_Supervisor reads through readHoldingRegistersSingle. It catches every std::exception and turns it into false, so all failures look the same. The scan is getting a block-read mode (leituraEmBloco), and the bus interface probably now declares readHoldingRegistersBlock(first, count, excecao) for the gateway bus as well. The supervisor must implement it. I can't build on Transporte_Modbus::readHoldingRegistersMultiple, because it swallows failures into an empty optional and loses the code. Instead I call the transport's new readHoldingRegistersBlock, which throws, and map the caught exception with calvetra::exceptionCodeOf.

excecao starts at 0 before each try. A success returns the words widened from uint16_t to int. A failure returns nullopt with the code set: 1, 2 or 3 for their kinds, the reply code for other exception replies, and 0 for time-outs, CRC errors and code 4. Tests should pin down that mapping, and that a successful read leaves excecao at 0.